Callbacks that the view controller hands to popups, the camera and gestures each repeat the same hand-written weak-self lambda just to call one member if the controller still exists. The filter popup's dismiss callback should do this through one shared, concise form, with no change in behaviour.

Right now onFilter makes a std::weak_ptr<ViewController> from me() and passes popFilter()->show a lambda that locks it and calls restartAd only if the controller is still alive. The logic is correct, but the same three-part pattern appears in many places across the controller's files. I'll replace it with the weak-binding helper from the runtime weak_bind header and include that header here. restartAd is reached through MyAdController, probably a base class. That is why I name MyAdController explicitly as the template argument: the pointer from me() and the member pointer &MyAdController::restartAd name different classes, so plain deduction probably can't settle on one.

Behaviour must stay exactly the same. If the controller is freed before the popup closes, nothing is called. The binding must keep only a weak reference, so the popup does not keep the controller alive. show expects a callable with no arguments, and restartAd takes none, so the shapes match. The other files get the same treatment. A test should check that closing the popup calls restartAd once while the controller is alive, and does nothing after it has been released.